The form preparation and the SKS preparation each keep a private copy of the same exit guard: one re-enables its button and closes three tables, the other closes two. The form preparation also keeps a private row writer for transfer DBFs. These copies drift apart. Every preparation should share one guard and one row writer, with the same behaviour in each.

Today each preparation defines its own TIzhodPriprave in an anonymous namespace. The one for forms sets kvs.tabPripravaObr.btPripraviObrEnabled and closes taDBF, taDBF2 and taDBF3, swallowing any exception from Close. The SKS one sets btPripravaSKSEnabled and closes only taDBF and taDBF2. The guard is hard-wired to one tab's button, so the only way to reuse it is to copy it. I'm moving it into the shared helper module, next to beriDolgoBesedilo, and having it take a reference to the button flag it re-enables. That keeps it unaware of the tab types. The alternatives, a subclass per tab or an enum choosing the button, would still tie the helper to every tab.

The shared guard always tries all three tables. For SKS that means taDBF3 is also closed on exit, which should be harmless because of the Active() check. Its header takes only forward declarations, and the implementation file now includes nezapisljivi.h. zapisiVrstico moves over unchanged. Tests should check that the right flag is re-enabled and that active tables are closed when leaving through an exception.